The POSIX command tests for a loop of symbolic links and for a drive that went away both spell out the same long sequence. They do a Save As onto the path and check the German "could not be saved" message with the reason. Then they mark a pixel, snapshot the grid, load the same path, check the "could not be read" message and confirm the grid is unchanged. Keeping two copies invites drift. The wanted outcome is one shared check that both tests use, so every such case verifies the save and load messages and the untouched grid the same way.

Today ALoopOfSymbolicLinksIsToldInGerman and ADriveThatWentAwayIsToldInGerman each queue the path in Memory::DialogAnswers and run SaveAsId. Each asserts that exactly one message is in Memory::MessagesShown and that its text is "Die Datei konnte nicht gespeichert werden:\n" plus the path, a newline and the reason. Each then calls SetPixelState(6, 4, 4, true), takes a GridSnapshot, queues the path again and runs LoadId. It asserts a second message "Die Datei konnte nicht gelesen werden:\n" with the same path and reason, and that the grid equals the snapshot. Only the path and the reason differ between the two tests, so this is plain duplication.

I want a file-level static helper placed just before the first of these tests. It takes the path and the reason as const references to strings and holds the whole round trip. Each test keeps its own setup: creating the symlink pair or the missing drive, and building the path and the German reason. It then calls the helper once. The symlink test keeps its follow-up check that the path is still a symlink after the helper returns. That check belongs to that case only, so it stays outside the helper.

Inside the helper I send the toolbar events with HandleWindowEvent({EventKind::ToolbarEvent, nullptr, SaveAsId}) and the same for LoadId, wrapped in EXPECT_TRUE, instead of going through Run. This makes the helper itself check that each event is reported as handled. That probably matches what Run does, but I should look at Run to be sure the two behave the same. I should also confirm that the free helper can reach HandleWindowEvent, the ids and the Memory fakes without the fixture. I considered a fixture method so Run stays usable. But a free function with explicit arguments reads clearly at the call site and keeps the check visible in one place.

One edge to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the message count is wrong, the calling test carries on after the helper returns. For the drive test nothing follows, so that is harmless. In the symlink test the is_symlink check still runs, which is acceptable because it does not touch the messages. The counts assume MessagesShown is empty on entry. The fixture presumably resets it, and the helper's doc comment should state what it expects.

The tests should keep pinning down the same things as before: both exact message texts including path and reason, the exact counts of one and then two, and an unchanged grid after the failed Load. The pixel marked before the snapshot makes sure a Load that wrongly clears or replaces the grid is caught. No production behaviour changes. The other test in this file that tells a failure by the system's number keeps its own checks, though it could later use the helper if its messages have the same shape.